The table importer drops every area that does not have exactly four joints. It only notes in the report that "areas of three joints" or "areas of more than four joints" were not carried, and it silently skips their section assignments. Triangular areas are common in real models, so whole parts of a slab or wall can vanish from the analysis while the import appears to succeed. Three-joint areas should be imported as triangular shells, with their joints in file order. An area of any other joint count should stop the import with a message naming the area, not disappear quietly.

Today readAreas counts the consecutive Joint1, Joint2… fields and reads NumJoints, defaulting it to that count. Anything other than 4 goes into context.areasNotCarried, adds a not-carried note to the report and is skipped. Every other step has to respect that index. The duplicate-label check looks in both areas and areasNotCarried. The section-assignment loop skips rows whose area sits in areasNotCarried and fails only for unknown names. This is the whole cause of the problem: triangles are treated as unsupported even though a shell with its fourth node empty can hold them.

My plan is to accept 3 or 4 joints and pass the real count to jointsOf, not a fixed 4. The shell's node4 then stays 0 for a triangle. That depends on jointsOf leaving unfilled corners at zero, which I still need to check. For any other count I call rows.fail instead of reporting, because dropping an area silently changes the structure. Since nothing is set aside any more, areasNotCarried goes away: from ImportContext, from the duplicate check and from the assignment loop. An assignment to an unknown area then always fails. NumJoints is a double, so the message formats it with formatGeneral, which needs the number_format include. A non-integer value such as 3.5 also fails the 3-or-4 test, which is what I want.

One new edge case comes up. NumJoints can claim more joints than the row actually lists, for example 4 declared with only Joint1 to Joint3 present. Reading the missing field would fail later with a less useful message, or misbehave. So I check listed < joints and stop with a message that gives both numbers. Extra listed joints beyond NumJoints are ignored, as before.

The other half of the work is downstream. Every consumer of store.shells now has to cope with node4 == 0: the script writer for shell elements, any area loads, and the view. That still needs a look, and a triangle probably needs a different solver element. Tests should cover several cases. A three-joint area imports with its three nodes in file order, node4 equal to 0, and its section assigned. A five-joint area stops with a message naming the area and its joint count. NumJoints=4 with three Joint fields stops with the "lists 3 of its 4 joints" message. A repeated area label still fails. A section assignment to an unknown area still fails.